The About dialog finds the phone screen's side margin through a process-wide global. That ties it to hidden shared state, and a test cannot build it against a chosen screen. The dialog should take the screen it lays out against from whoever creates it, the same way the other phone dialogs are moving away from globals. The layout should stay the same.

Right now the AboutDialog constructor takes the text, fonts and an owner, and passes only a title and owner to PhoneDialog. Its resizeEvent reads g_screen.sideMargin() from globals.h. That global is the only reason the file includes globals.h. The other dialogs in this round take either a PhoneScreen or a whole UiState and hand the screen to PhoneDialog. AboutDialog needs nothing from UiState except the screen, so I will add a const PhoneScreen& parameter and not take UiState. In resizeEvent I will read the margin back through chrome()->screen(), as BigPictureWindow does. I probably won't store a separate member: the base class already passes the screen to its chrome, though I still need to confirm that chrome() returns the same screen that was given to PhoneDialog.

The header needs a forward declaration of PhoneScreen and the new signature. Every place that constructs AboutDialog must then pass a screen, and those call sites still need checking. The globals.h include can go. A test should build the dialog with a screen whose side margin is known and check that the text area is inset by that margin after a resize.